Saving the seal as a picture always scales the on-screen seal bitmap. Vector outputs therefore trace a coarse bitmap, and high-dpi exports are upscaled and look blocky. If the seal is still exactly what "Создать" rendered from the current design, the export should render it again at the size the target needs. A retouched, loaded or outdated seal must still be exported as it is.

Today saveSealPicture wraps s.seal.bitmap() in a SealPicture with redrawDpi set from the picture options, so every export starts from the screen-sized pixels. Rendering afresh is only correct when nothing has changed since the creation. That means no retouch that has not been undone, no single-pixel edit that skips the undo stack, no adopted file, and no design edit after creation. An undo counter or a "dirty" flag would miss direct bitmap writes, and undoing back to the render should count as plain again. So I will have the editor remember a copy of the design at create() and a fingerprint of the bitmap (FNV-1a over the raw rows), and clear the design copy in adopt(). plainRender() compares both. The window then renders a fresh bitmap: at the tracing size for vector kinds, or at the size for the chosen dpi. It does this only within the export size limit, and it drops redrawDpi when it does.

The editor test should pin down each transition. A file picture is not plain, a creation is, a negative is not, undo makes it plain again, a setPixel breaks it, and a design edit after creation breaks it. A window test should check that a 40 mm TIFF at 508 dpi is 800 pixels wide and that the seal stays plain afterwards.